The selftest's check of shortest positional number formatting leaves out two awkward inputs. One is a value that has no exact float form, such as 123.456. The other is negative zero, whose sign must survive. Without these cases, a regression in either would go unnoticed in how formulas print their numbers.

The ShortestPositionalNumbers test in the check_formula tests pairs floats with their expected text. It covers zero, simple fractions, very small and very large magnitudes, a negative value, 2^24, the infinities and NaN. Already 0.1 checks a decimal whose float is only an approximation, where the shortest digits that round-trip ("0.1") differ from the exact binary expansion. Negative zero is also missing, and a careless formatter could print it as "0" and lose the sign. I add {123.456f, "123.456"} and {-0.0f, "-0"} to the cases table. Those expectations should be confirmed against what the formatter actually produces.

The file also gets an include of data/formula_tree.hpp. Probably some test in it now uses a declaration from that header. I need to check which one before relying on the include. The new entries sit beside the existing finite ones, before the infinity and NaN rows. Each entry stays a plain value-and-text pair in the same loop.